Every command that reads files ahead describes the same thing, the reader's line limit, its screen and the worker's search, as loose trailing arguments. Queuing takes the search as a shared pointer and taking takes it as a raw pointer, so the two calls are easy to get out of step. I want one description of how a file is read and searched that is passed the same way when a file is queued and when it is taken. That matters because a read ahead, and what its worker found, is only used when the two agree.

In the Between command, the run queues files with `ahead.startEntry(c.files, 1, fileCount, {}, currentWorkerSearch())`. It takes each file with `ahead.take(path, kNoLineLimit, c.readers, ..., {}, workerSearch_.get())`. So the line limit, the empty screen and the search are spelled out separately at each call, in different positions and forms. `ReadAhead` also has to know `ReportList` just to walk the file list. I am bundling limit, screen and search into a `ReadPlan` that `start`, `startFrom` and `take` all accept. Walking the list moves into `readAheadFrom`, so the header can drop `ReportList`. Keeping the shared pointer in the plan means `take` gets `workerSearch_` itself rather than `.get()`. The same plan value then describes both sides. `LineCommands` used to queue only when `linesNeeded()` was unlimited. I need to check that `readAheadFrom` or `startFrom` keeps that rule. Between always reads without a line limit, so it queues either way.

A test should cover a run where the mode changes partway through and `nextSearch_` is replaced. Files queued under the old search must not hand their finds to the new one. They should fall back to searching the read. Finds from unchanged runs should still arrive.